The test harness that launches the built program as a child process lets it inherit the desktop's session bus address. Now that the program uses the session bus to stay a single instance per session, a test run could reach the user's own running Orbivox and hand over to it instead of running in isolation. The child should run alone, cut off from the desktop's bus. The new shut-down tests also need to check that a quit signal the launcher left ignored, as under nohup, stays ignored in the child.

Today the harness gives the child the offscreen platform plus private XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but it keeps the rest of the inherited environment. That includes DBUS_SESSION_BUS_ADDRESS. The program now claims a well-known name on the session bus. If a developer's Orbivox already holds that name, the child would hand its launch over and end with status 0, and it would never touch its private folders. That makes the tests depend on the desktop. Removing the variable from the child's environment makes the program find no bus, so it takes the path where it runs alone. It probably also prints a note on stderr, and the tests should tolerate that. A private bus daemon per test is a heavier alternative, and nothing here needs the bus itself.

The only signal helper is catchesSignal, which reads the SigCgt line of /proc/pid/status. The nohup tests need the SigIgn line instead. Rather than copy the parser, I'll make it take the line's name and build catchesSignal and ignoresSignal on top of it. The prefix match then becomes the given kind followed by a colon, and the value starts at kind.size() + 1. For SigCgt that is the same offset of 7 the current code uses.

The tests should pin down that the child really is alone: even with a desktop instance running, its saves land in its own config folder. They should also show that a SIGHUP or SIGINT left ignored by the launcher still shows up in SigIgn once the program is up, and never in SigCgt.